Editors have no way to use the tool while an author writes a scenario. Errors and warnings only appear after running the checking command by hand. The wanted outcome is a new `lsp` command that editors start themselves. It should give live diagnostics on the two source files, hover explanations, keyword completion, a section outline and quick fixes. It should write no files.

The command table `kComandi` lists each command with its name, help text, options, handler and argument bounds. I add an `lsp` entry that takes no options and no arguments (0 and 0) and has no "missing argument" message, and dispatch it to `comando_lsp`. Its help states that it speaks JSON-RPC on standard input and output. It checks NOME_linea.txt and NOME_TRENO-.txt from the same folder, and an unsaved buffer counts for more than the file on disk. The exit status is 0 after 'shutdown' and 'exit', and 1 if input ends first.

The platform layer has UTF-8 `uscita_standard` and `errore_standard` but nothing for input, so I add `ingresso_standard`. On Windows, text mode would drop the CR of each CR LF and break Content-Length framing, so stdin goes to binary mode there. On both systems I untie cin from cout, because reading and writing may happen on different threads. Tests should pin the exit codes, byte-exact framing with CR LF, and the rule that open documents override disk contents.